Several archiver behaviours need fixing. Closing an archive opened only for reading, with oCreateReadOnly set, still tries to rewrite the header. Any header rewrite wipes the user data read from the file unless an OnWriteUserData handler supplies it again. SetBlockSize accepts sizes that the reader later refuses, so an archive can be written but never read back. Creating an archive from a bare file name, with no directory part, should work in the current directory. A derived archiver's destructor should close the same quiet way the base destructor does. Cached entry-read state must not survive a close.

Right now the base destructor sets FDestroying, calls Close inside a try that swallows everything, and clears FFileList. TJodArchiver's destructor has its own try/catch around Close but never sets FDestroying. The base destructor runs after the derived part is gone, so the close that does the real work runs without the destroying mark. I want one noexcept helper, CloseForDestruction, that sets the flag and swallows exceptions, and both destructors call it. The base one still clears FFileList afterwards.

WriteHeader copies FHeader, resets h.UserData to an empty TUserData, and only then lets OnWriteUserData fill it. With no handler, every rewrite (adding data, setting the read-only flag on close) writes zeroes over the user data that ReadHeader loaded. I am keeping two cases. When a handler exists, it gets a fresh zero-filled area, and the result is stored in FHeader.UserData, so later reads of the header agree with what went to disk. When there is none, FHeader.UserData stays as read and goes out unchanged. I could have kept building the user data on the copy h only, but then FHeader and the file would disagree.

CloseArchiveFile rewrites the header to set afReadOnly whenever oCreateReadOnly is on and the flag is missing. Nothing checks whether the stream was opened for writing. For a file opened with fmOpenRead that write fails, or it silently changes a file the caller only meant to read. I will record whether the stream can be written at the point it is made. In OpenArchiveFile that means not FReadOnly and an access part of GetOpenMode() other than fmOpenRead. In CreateArchiveFile it is always true. The close-time rewrite then needs that flag too. The comment should say plainly that a read-opened file is never written.

SetBlockSize only checks MinBlockSize and equality. The reading side presumably rejects anything above MaxAcceptedBlockSize, so a larger value has to be ignored in the same way a too-small one is. CreateArchiveFile passes ExtractFileDir(FFileName) straight to ForceDirectory. For a bare name that is an empty string, which probably fails or does something odd. So I skip it when the directory is empty and let the file be made in the current directory.

For entry reads, I am moving the bookkeeping in ReadFileEntry (last entry, header end, segment, stream generation, valid flag) into a helper, NoteEntryRead. Another path, probably an entry index lookup, can then record the same state without going through the full header parse. It takes the generation from Stream() rather than a local. ReadFileEntry also bumps a counter each time it really parses an entry header from disk. CloseArchiveFile must clear the entry index along with FLastReadValid, before the early return on a missing stream, so nothing cached outlives the archive it came from. I still need to check that every other place that invalidates FLastReadValid also needs the index cleared.

Tests should cover these points:
- Open an archive read-only with oCreateReadOnly set, close it, and check the file bytes are unchanged.
- Write user data, reopen without a handler, add data, and check the user data survives.
- With a handler present, check it sees zeroes and that its output reaches both disk and FHeader.
- SetBlockSize above MaxAcceptedBlockSize leaves the block size as it was.
- Creating an archive from a bare file name succeeds.
- Destroying a TJodArchiver with the archive still open does not throw.
- After close and reopen, the header-read counter shows entries are parsed again rather than served from stale state.